The `filter` subcommands (`set`, `fit`, `test`, `import-dbc`) have no help of their own. They share one long usage text, and none of their options is described on its own line. They also parse their options in a different way from the rest of the CLI, which is moving to a single shared way of handling commands.

Each of `filter set`, `filter fit`, `filter test` and `filter import-dbc` should appear as its own command, with:
- its own usage line and summary
- its own description
- a described list of its options
- an example

The checks and results for each subcommand should stay the same.

Today `filterCommand()` registers a single spec named "filter", whose help is one block covering all four subcommands. `runFilterCommand` builds a `QCommandLineParser` that knows the union of every option: nine that take values and five flags. It parses the whole line and takes the first positional as the subcommand name. It then refuses any option missing from that subcommand's list in the local `FilterCommand` table, and calls `run(parser, positional)`. The error path goes through a file-local `usageError` wrapper that always names "filter", so a mistake in `filter fit` is reported against the whole group.

The underlying problem is that the subcommands are not commands in their own right. The shared help machinery only sees "filter". It therefore cannot show per-subcommand usage or a table of options, and the filter code keeps its own parser while verify, import and the project chain are being moved onto the shared `CommandLine`. The cleanest fix is to register four specs with names like "filter set". Each spec carries:
- its usage line, summary and description
- an option table (name, what it takes, value name, help text)
- an example
- the kinds of its positionals
- probably a flag that the last positional repeats, which `test` needs for LOG...
- its run function

The shared layer then does the parsing, the "does not apply" refusal and the usage errors. I could keep a small dispatcher inside this file that forwards to the shared layer. That would leave the names hidden from help and duplicate the option lists, so I drop `FilterCommand` and `runFilterCommand` entirely.

Each run function now takes `const cli::CommandLine&`. Indexing stays the same, because `line.arguments()` should hold what `positional` held after the subcommand name was taken off: PROJECT_DIR at 0, then FILE or LOG. `isSet` and `value` take `const char*`, so in `runSet`, where the choice is a `QString`, I pass `qPrintable(choice)`. The temporary lives to the end of the call, which is enough. Errors go through `line.usageError`, which probably names the right subcommand, so the local wrapper goes.

The rules between options stay in the run functions:
- `set` needs exactly one of show, hide, list or patterns.
- `--negative` must come with `--list`.
- `fit` needs exactly one of `--ids` and `--ids-file`, and `--max-patterns` must be from 1 to `kPatternListMax`.
- `test` allows at most one of json, blocked and passed.

The option tables only say which options each subcommand accepts. `allow-all` now appears in two tables, `set` and `import-dbc`, with text fitted to each. The SET notation goes into a shared string and is appended to the `set` description, spelling out decimal and the 0x, $ and x hex forms. I build that text as a static `QByteArray`, so its `constData()` stays valid for the lifetime of the static vector.

Other code has to follow. Wherever `filterCommand()` is collected into the command list, it must now take the vector from `filterCommands()`. The shared parser has to match two-word names such as "filter set" against the arguments, which still needs a look. Whatever prints the top-level list should show the four entries, or group them sensibly.

Tests should pin down several behaviours:
- `filter set` rejects `--json` as not applying.
- `filter test` with one argument fails, and with several logs it reads each one.
- `filter import-dbc` needs exactly two arguments.
- `--negative` without `--list` is refused.
- `--max-patterns 0` and `--max-patterns 11` are refused.
- Help for each subcommand lists its own options and example.
- A bare `filter`, or an unknown word after it, still gives a usage error.
- Usage errors name the subcommand rather than just "filter".